The crosspoint map tests are long runs of one-field-per-line assertions, so a reader has to scan many lines to see what one decoded route should look like. They also have a gap: the marked long-form test checks the source's word C but never its word B, so a decoding slip in that field would go unnoticed. I want these tests to state each decoded route compactly, as one expected set of values per route, and to check every source field the long-form message carries. This matches the wider effort to make the link tests shorter without losing coverage.

Both crosspoint map tests run ProcessCrosspointMap on a framed message and then assert the decoded OutputRoute one field at a time. The short unmarked test calls m.Route(2) again for each of its five assertions, on Source[0], SourceWordB[0], RouteByte, EntryCount and TieCount. The marked long-form test binds r = m.Route(0) and checks the counts, the tie's output and its words B and C, then Source[0] and SourceWordC[0]. It skips SourceWordB[0]. Since the tie's word B is checked but the source's is not, that looks like an oversight, not a choice.

I will group the related fields into one std::tuple comparison against a tuple of the expected values. One line then says what the route should be, and on failure gtest prints both tuples side by side, which is easier to read than a scatter of separate messages. In the short test I bind a const reference to m.Route(2) once. In the long-form test I split the values into two tuples, counts plus the tie in one and the source words in the other, so each line stays readable. I add SourceWordB[0] to the source tuple. From the message layout it should probably be 4, between the 3 and 5 already asserted. I still need to confirm that against the bytes in the map literal. Class template argument deduction needs C++17 and an explicit tuple include. Tuple equality compares element by element across integer types, so the narrower route fields should compare cleanly with int literals.

The other checks stay as single assertions: Route(1) falling back to 255, the pending crosspoint-map bit being cleared, and SelectorsBusy. They are not part of one route's decoded value. The test inputs do not change, so what these tests pin down is the same decoding as before, plus the source's word B in the long form.